When drel starts after a crash or kill and asks whether to recover the auto-saved lab, a signal that ends drel while that question is open is not handled the way it is at any other time. drel should then shut down normally and keep the lab for the next start.

Today `InitInstance` calls `FindLeftLab` and `OfferLeftLab` directly, before the application's message loop starts. The question box runs its own modal loop, but that happens inside startup. Signal handling probably depends on the main loop running, so a termination that arrives while the question is up is not handled as usual. To fix this I defer the offer with a zero-delay `QTimer::singleShot` in `InitInstance`. The offer then runs once the loop is going. The lambda captures `this`, which is fine because the app outlives the loop.

Deferring the offer alone is not enough. When the shutdown closes the question box, `OfferLeftLab` gets back some result, probably not one the user picked, and might act on it by calling `Replace`. Rather than add a new flag from the signal path, I check state that already exists. If the main window's widget is hidden after the question returns, I treat that as no answer and return false, so the lab is neither restored nor given up. If `AfxGetApp()` or `MainWnd()` is null, the old behaviour stays. A test should send a terminating signal while the question is open and check three things: the current lab is not replaced, the document is not marked modified, and the left lab is offered again on the next start. It should also check that ordinary Yes and No answers still behave as before.